The headless backend's input simulation does not behave like the native controls, so tests of the runtime on top of it can pass or fail for the wrong reasons. When the runtime swallows a key-down, the key is still translated and types a character. Ctrl+Enter and Ctrl+Backspace type nothing, although the classic keyboard translation gives them characters. A spin control steps itself on arrow keys instead of reporting which arrow the user clicked. Tests also cannot type raw characters without the key path, drop text into an edit box, or click a spin arrow. The headless backend should match native behaviour in all of these cases.

In `UserKey` I build the key-down event and pass it through `DeliverAndHandle`. Afterwards I call `CharOfKey` and type the resulting character. If the runtime swallows the key-down, `DeliverAndHandle` skips default handling, but the function still goes on to translate the key. A native window does not do that: a swallowed key is never translated. That is why the runtime cannot, for example, eat a key and also stop its character. I want to split this step. I will call `Deliver` directly and check the guard. Only when the decision is `kPass` will I run `DefaultHandling` and then translate and type the character. The key-up is still delivered whether or not the key-down is swallowed.

`CharOfKey` returns 0 for any Ctrl combination other than a letter. Native translation gives Ctrl+Enter a line feed (10) and Ctrl+Backspace the character 127. I will add those two cases so edit boxes and the runtime see the same characters they would see on a real keyboard. The Ctrl+letter path already yields 3, 24 and 22 for C, X and V. The edit box now does copy, cut and paste through the backend's clipboard when those characters reach it, so a runtime filter that swallows character 22 keeps a paste out of the box.

The up-down control's current default handling steps the value on Up and Down keys. That is the wrong model, because the native control reports arrow clicks and the runtime decides what they mean. I will make it behave like a push button. On left-down I remember the target in `pressed_`. On left-up I clear it, and if the press began on this control, I fire `on_arrow` with `ArrowAt` for the release point. To drive this from tests, `UserSpin` picks a point inside the control's geometry and goes through `UserClickAt`, so focus, activation and delivery all follow the normal click path. For a vertical control the point is the top quarter for a positive delta and the bottom quarter otherwise. For a horizontal control it is the right quarter for a positive delta and the left quarter otherwise. A zero delta therefore lands on the decrementing arrow, which is acceptable for a helper that only takes a direction. The combo's key-down handling moves into the combo itself through `Key`, so the window no longer duplicates its Up/Down logic.

Typing text currently walks GBK bytes inline. The edit-box code already drops its private helpers in favour of shared ones, so I will use `NextGbkChar` and `GbkCharCodeAt` here as well. I will factor the loop into `UserChars`, which activates the window, moves focus and types each character without any key events. `UserType` keeps its select-all and its empty-text-as-Backspace behaviour, then delegates to `UserChars`. `UserDrop` inserts into an edit box directly through `Drop` without delivering input, as a native drop does. It returns false for anything that is not a reachable edit.

`UserSelect` bounds-checks against `items().size()` instead of `ItemCount()`. This is probably because the combo's interface is being reshaped, so I need to make sure `items()` exists on `HeadlessCombo`, and I still need to check the header declarations for the new methods and `pressed_`.

Tests should check several behaviours. Typing reaches the box unchanged and fires `on_user_change` per character but not for program edits. Ctrl+X/V/C cut, paste and copy through the clipboard, with a swallowed character 22 blocking the paste and a password box refusing to copy. A drop in the middle of a double-byte character lands before it and reports one change. A spin click fires `on_arrow` with the right arrow. A swallowed key-down types nothing.